UART0 accesses are still slower than they need to be in the simulator. The firmware spends most of its time polling FR and writing DR, and each transmitted character's hand-off to the GPIO 0 pin has overhead of its own. I want FR polling, the FR next-change query, and draining sent characters to the pin sink to be cheaper, with no change in behaviour.

Today `Uart::drain` takes its sink as a `const std::function<void(const TxCharacter &)> &`. Every call goes through type erasure, and a lambda passed at the call site is probably wrapped in a temporary `std::function` as well. I'll make `drain` a template over the sink and move its body into the header, so the callback can inline. The loop itself stays as it is. It returns early when the front character hasn't ended by `now`, pops every character whose end is at or before `now`, decrements `started_` only if it is positive, and then calls `schedule_end()`. Callers that pass a `std::function` still compile. In `read`, FR already bypasses the table, but the tail call to `DeclaredRegisters::read` probably enlarges the frame of the hot path. I'll move that call into a `[[gnu::noinline]]` helper so FR's read keeps a small frame. I'll also override `next_read_change` so FR answers directly from `next_flags_change(0)` and every other offset defers to the table.

Each sent character also calls `Pins::uart_sent`, which re-evaluates `uart_tx_connected()`. I'll cache that value in `update_static_inputs`, which already recomputes `uart_tx_input_`. The cache is only correct if every pin, pad or SIO change reaches that function, and I still need to check that. Tests should pin down three things. FR reads and their next change must match the table's answers. Draining must deliver ends at exactly `now` and hold back later ones. And `bytes_not_on_pin_` must count characters sent while TX is not routed to the pin, including right after the routing changes.